When the desktop notifier cannot subscribe to the notification server's ActionInvoked signal, it fails silently. Clicking a notification then quietly does nothing, and nobody can tell why. The failure should be logged with the bus error so that users and maintainers can diagnose it.

Right now the DesktopNotifier constructor calls bus.connect for the ActionInvoked signal on kPath/kInterface, wiring it to d.receiver's actionInvoked(uint, QString) slot, and it ignores the boolean result. If the match rule can't be registered, d.receiver.onAction is still installed but never fires. The default-action callback (d.onDefault) then never runs, and nothing records that the subscription was lost. The same function already handles earlier failures by disconnecting from the bus and returning. I don't want to treat this one as fatal, though, because showing notifications still works without click handling.

So I'll check the return value and, on failure, call debugLog under kLogName with a short message and bus.lastError().message(). The trailing 1 is probably the verbosity level, so the message shouldn't be noisy. Setup keeps going either way. A test could simulate a failed connect and assert that the log entry appears while construction still succeeds.